Every HTTP exchange opens its own connection, and its own TLS session, and closes it when done. A multipart upload therefore pays a fresh connection and handshake for the initiation, for each part and for the completion, and so does every page of a listing. Consecutive exchanges with the same origin should share one connection for a few seconds. A kept connection the server drops must fail the exchange, never send the request a second time.

Right now the transfer owns an easy and a multi handle, probably created when it starts and cleaned up when it ends. libcurl keeps connections in the multi handle, so each exchange's connection is thrown away with it, and nothing is ever reused. The simplest place to keep connections is to keep the handles. A shared pool of idle easy and multi pairs keyed by origin does that, with a short idle lifetime and a cap so sockets don't linger. One shared multi for all transfers would keep connections too, but it would need cross-thread locking while transfers run, and each transfer here runs on its own worker thread. So the transfer records m_origin, takes a pair from the pool for that origin, and gives it back only when the exchange ended cleanly. m_reusable tracks that. A failed or cancelled transfer's handles are closed instead.

The edge case is a kept connection the server has already closed. libcurl silently retries on a fresh connection, which would resend a body that is perhaps non-idempotent and already read from a stream. I hook libcurl's pre-request callback as onRequestReady and count the calls in m_requestsReady. A second call is refused and sets m_resendRefused, which then maps to a lost-connection error. Tests should pin two things. A multipart upload's five requests all come from one client port, which the S3 test server's log must now record. A POST on a dropped kept connection fails with URL_ERROR_NETWORK_CONNECTION_LOST and reaches the server exactly once.